The BMP layout figures (the 14-byte file header, the 40-byte info header, and the rule that every pixel row is padded to a multiple of four bytes) are written out separately in the BMP writer, the BMP reader and the code that works out how long an embedded BMP is. Each copy is slightly different, so they can drift apart, and a writer that disagrees with the reader would produce files we cannot read back. The writer should use the same single definition of the BMP layout as the readers. Its output must stay exactly as it is today.

The writer keeps its own private copies of the layout. `kFileHeaderSize` is 14, `kInfoHeaderSize` is 40, and `rowBytes(width, bits)` rounds `width * bits` up to 32 bits and returns four bytes per group. In `headers()` the pixel offset is the two header sizes plus the palette. The info header's size field is `kInfoHeaderSize`, the image-size field is `rowBytes * height`, and the palette starts right after the info header. `bmpFileSize` repeats the same sum, and `writeBmp` uses `rowBytes` again for the stride that sets how many rows go into each chunk.

The readers do the same arithmetic in their own way. The reader file has its own `kFileHeaderSize`, a core-header constant, and a literal 40 in `parseMasks`. The size sniffer hard-codes offsets and computes the stride inline. That is three places stating one format, and nothing ties them together. I am already moving the readers onto a shared BMP header module that holds the header sizes, a stride helper and an overflow-checked file-size helper. The writer should take its numbers from the same module, so that what we write and what we parse cannot disagree about header length or row padding.

I could leave the writer alone, since its constants are correct today. But that keeps a second copy of the rule, which is exactly what this cleanup is meant to remove. I will delete the local constants and `rowBytes` outright, so nothing in the anonymous namespace can shadow or compete with the shared names. I will then use `kBmpFileHeaderBytes`, `kBmpInfoHeaderBytes` and `bmpStride` everywhere the old names appeared. I am not switching `bmpFileSize` to the saturating file-size helper. The writer adds a palette term and builds its images from real `QImage` dimensions, so the plain sum stays clear and matches what `headers()` writes.

The details need care. `rowBytes` widened the width to `qint64` before multiplying by the bit depth, so wide 32-bit images cannot overflow an `int`. The shared `bmpStride` has to keep that, and I should confirm it takes or widens to a 64-bit width, because the sniffer passes it a wider width than the writer's `int`. The info-header constant is also written into the header through `put32`, so its type must convert cleanly to `quint32` there. It must also still add as `qint64` for the offset and for the `h` buffer size. The checks for files and images over 4 GiB, which write 0 when the total size or image size does not fit, stay as they are.

Beyond this file, the include of the shared header must resolve. The shared module must export these names outside any anonymous namespace, and it probably needs the stride, header sizes and size helper declared together. Other writers or readers that still carry their own 14, 40 or stride formula deserve a look, although I should not assume any exist.

Tests should pin the output byte for byte. I want to check the header fields and the total length for 1-, 4-, 8- and 24-bit images at widths where padding matters. A 1-pixel-wide image should give a 4-byte stride at both 1 and 24 bits. The number of bytes `writeBmp` produces should equal `bmpFileSize`. A written file should parse back through `parseBmpHeader` with the same width, height, bits and pixel offset. The sniffer should report the same declared size as the file's real length, which is the agreement this change exists to guarantee.